The taskbar/dock entry receives an "urgent" update every time the run reports that it is holding. The countdown reports this every second, so the dock gets flooded with repeated attention requests. The dock should hear about the paused state only when it actually changes.

Today TaskbarProgress::setPaused forwards every call straight to update() with the "urgent" property, whatever the previous state was. The launcher-entry protocol has no paused state, so urgency stands in for it. The caller, a countdown, reasserts the hold every second, and each reassertion becomes another signal. I could try to make the caller track the change. But the caller's habit of saying it again is reasonable, and the dock side is where the duplication hurts. So I keep a m_paused member, starting at false, and return early when the new value matches it. One consequence is that an initial setPaused(false) sends nothing, which fits: nothing has been requested yet. I also note this in the header comment.

The test should pin down three things. A repeated setPaused(true) adds no update. A repeated setPaused(false) adds none either. Going back to paused after resuming still sends urgent=true. Counting the dock updates after each step shows all of this.